The short-link test's check of the stored end loss assumes the value is truncated to milli-dB, the same way the end position is. The loss is stored rounded, so the test is flaky whenever the true loss sits near a milli-dB boundary. The check should follow the stored rounding.

Today the short-link test compares `a.params.endLossResult` with `static_cast<std::int32_t>(end.cumulativeLoss * 1000.0)`, which truncates toward zero. That is the same treatment the end position gets. The end loss, however, is stored rounded to the nearest milli-dB while the position is truncated. Whenever the fractional milli-dB of the cumulative loss is at least one half, the two differ by one and the assertion fails. The detection tuning elsewhere probably shifted the end loss enough to expose this.

I'll compute the expectation with `std::lround(end.cumulativeLoss * 1000.0)` and leave the position check as a truncating cast. I'll also add a short comment saying loss is rounded and position truncated, so nobody "harmonises" them later. `lround` returns a long, which compares fine against the int32 field. Its half-away-from-zero behaviour is harmless here, because the loss is positive, around five dB. I still need to confirm `<cmath>` is included in the test. The `EXPECT_NEAR` on the physical loss stays as it is.